On the main menu, the Training and Single Mission buttons start the single-player game, but what they start is only the built-in free flight. No mission is flown. Now that the game can run a mission named in the front end's game request, these buttons should start a real mission. Until the proper mission-selection menus exist, each button should pick the first mission file in its folder, Training or Single, taken in case-insensitive name order. The request's result, elapsed time and kill counts should start fresh. If the player has not chosen an airplane, a sensible default should be used.

Right now PgMain::Update looks through the menu links. When the target page is PageTraining or PageSingleMission, the front end has no targetPage yet, and the button is pressed, it calls SetAction(App::FrontendStartSplrGame). The game request stays as it was. Its header is probably empty, so the game falls back to its built-in flight. The Game constructor now builds a Mission::Mission from header.fileName whenever that name is non-empty. So what the menu is missing is a way to fill that header before it asks for the game.

I'll add a free function in Fe, RequestFirstMission(Frontend&, folder). Tests have to be able to call it directly and check the header name it picks, so it cannot sit in an anonymous namespace. The function builds the path from the DataDir text plus Scripts\Missions\folder, with backslashes as the game uses them. For std::filesystem it makes a copy with forward slashes. It lists the regular files whose extension is .msn, comparing the extension in lower case, and sorts the names case-insensitively. That way "first" means the same thing whatever order the file system returns. I use the error_code overload of directory_iterator so a missing folder gives an empty list and no exception. I could have hardcoded a mission file name, but picking by folder still works if files get renamed, and it matches how the future menus will likely list missions.

Edge cases. Any header that fails to load is skipped and the next file is tried. If no header loads, the request still gets a cleared header, and the function returns false, so the game falls back to free flight and does not reuse a stale mission. The request is copied, then resultCode is set to Undecided, elapsedTime to 0 and all three kill counters to 0. An empty airplane defaults to Airplanes\Su27. The copy goes back through gameRequest.Assign, the same way other code updates the request. In Update I work out `training` once and choose the folder "Training" or "Single" from it. The start action is still raised even when no mission is found.

A test should call RequestFirstMission(*frontend, "Training") and check that it returns true and that the header name is "Take-off and Landing". It should then start the game and check that game->mission exists and that the mission runs to an end action. A separate test should load a handwritten .msn and check that the result code, elapsed time and kills reach the request.